The pictures test file has a test that pins the byte counts of the embedded logo and strip pictures to fixed numbers. That restates the raw layout rather than checking behaviour, and it breaks whenever the assets change. Drop it and keep the tests that check real behaviour, such as the pixel conversion.

EmbeddedSizesAreThoseOfTheRawLayout compares resources::logoPicture().size() with 1572864 and resources::stripPictures().size() with 15 times 393216. These are hard-coded copies of the asset sizes. Such a test only repeats the data it reads, so it catches nothing a real consumer would not catch first, and any asset change forces a matching edit here. The other tests, like ConversionPutsTheFirstByteInRedAndAlphaOnTop, check behaviour (which byte lands in red, and alpha set to 0xFF) and should stay.

I am deleting the test outright rather than rewriting the sizes in terms of width times height times bytes per pixel. Those dimensions probably are not exposed here, and restating them would just move the same magic numbers around. The anonymous-namespace helpers above it, such as isCaption, still serve other tests, so they stay. Nothing else depends on this test. The tidying in the sibling test files is a different kind of cleanup, and it does not affect this one.